Decompressing a container into memory is slower than it needs to be for small inputs. When the caller leaves the thread count at zero, meaning "pick automatically", the code always asks the machine how many hardware threads it has. For a container with only a few blocks, that query costs more than the decode itself. Small containers should decode without that overhead. Larger ones should still spread across threads as before. The output and error behaviour must be the same whatever thread count is chosen.

Today `decompress` reads the stated size and allocates `out`. If `threads` is zero it calls `std::thread::hardware_concurrency()`, and it does so unconditionally. Only afterwards does it cap the count by `(original / TLZR::ChunkSize + 1) / kBlocksPerThread`. So a tiny container pays for the hardware query and then goes down the single-threaded branch anyway. That branch is a separate sequential loop over `decodeBlocks` that appends into `out` with a running total. Its existence means there are two decode paths whose failure semantics must agree. Those semantics are: the first failing or short block decides, and a broken length field counts only after every earlier block has decoded in full.

I'll compute the share count first. If it is below 2, I set `threads` to 1 without consulting the hardware at all. Otherwise I resolve zero through `hardware_concurrency()` and clamp to the range 1 to shares. The lower bound of 1 also covers `hardware_concurrency()` returning 0, which the old `std::max(1u, ...)` handled. I'm dropping the sequential branch and routing every case through the block-in-place decoder, renamed `decodeInPlace` because it is no longer only parallel. Its comment will note that the calling thread is one of the workers. I prefer one path over keeping both, since the block-in-place decoder already promises to reproduce the sequential walk's outcome. Keeping two paths just keeps two places where error ordering could drift apart.

This depends on `decodeInPlace` behaving well with `threads == 1`. It must do the work on the calling thread rather than spawning a single extra worker, and it must not misbehave when there are zero or one blocks. I need to check its body for that and adjust it if needed. Any other caller of the old name also needs updating. Tests should cover several cases: an empty container and a one-block container with `threads` at zero, a large container where an explicit `threads` value exceeds the share count, and truncated or corrupt containers of each size. The error and bytes produced should match the sequential walk in every case.